When I switch tabs, the new page grows in from slightly smaller while it fades in. That small zoom looks jittery and draws attention. The new page should simply fade in from the window background with the same short timing, and it should end up drawn plainly with no zoom.

Right now `WindowShell::setTab` swaps the page at once and calls `scaleFadeIn(page_, pageStartScale, pageFadeMs)`. The page's drawing therefore starts at 0.99 scale and grows to full size over 250 ms while its opacity rises. The scale step is what I want gone. An opacity-only fade over `Palette::background()` gives the calm cross-fade without any movement. I'll use the `unveil` helper from `look/veil.h`, passing the background colour and keeping `pageFadeMs`. I won't just drop the scale argument, because an opacity fade reveals whatever sits behind the page. Fading from the palette background is more predictable. `pageStartScale` then has no use, so it goes, and the `scale_fade.h` include goes with it.

The shell test `aNewPageGrowsInAsItFadesAndEndsDrawnPlain` casts the page's effect to `ScaleFadeEffect` and checks its scale, so it no longer applies and I'm removing it. That test file's `scale_fade.h` include goes too. I still need to check whether anything else uses `scaleFadeIn`. A replacement test should check three things. Mid-animation, the page carries an effect that is partway through the fade. At the end, `graphicsEffect()` is null. Rapid repeated tab switches should still leave only one `TabPage`.